On exFAT volumes the listed size of a file is wrong whenever the file was extended and never fully written, which Windows does routinely. Today the parser reads the valid data length and reports it as the size, so such files show up short. The listing should show the real size. Extraction should still know how much of each file was actually written, because the rest reads as zeros. Separately, a deleted file whose first cluster was cleared is dropped unless it is empty. It should still be listed by its name and size, even though its data cannot be recovered.

The stream extension entry holds two lengths. The valid data length sits at offset 8 and the data length at 0x18. `ExfatFolderParser::Parse` reads offset 8 into `m_size`, so every file whose written part is shorter than its allocation is listed at the shorter length. The fix for the size is simply to read 0x18. The valid length is still useful, though: when extraction copies a file, the bytes past it were never written and should come out as zeros rather than whatever stale data the clusters hold. So I'll keep it in a new `m_validLength` and reset it alongside `m_size` at each file entry, so one set's value never leaks into the next.

I considered carrying the valid length on `ScanEntry` itself. Only the few files whose valid length is below their size need it, though, and growing every entry for them seems wasteful. Instead the constructor takes an optional pointer to a map keyed by first cluster, size and name. It defaults to null, so the existing callers keep working unchanged. The extraction side will probably fill one map per folder and look files up by the same key, and that still needs wiring up in the reader. A file is entered only when the pointer is set and `m_validLength < m_size`, and folders are never entered. One file can be described twice, for example by an old deleted entry set and a live one. When that happens I keep the larger valid length, since it loses no data.

The second problem is in `FinishSet`. A first cluster of 0 is kept only for a non-folder with size 0. Deleted files often have their first cluster wiped, so they vanish from the listing entirely. I'll also keep a non-folder with cluster 0 when `NF_PRESENT` is clear, so it is listed by name and size. Present files with cluster 0 and a nonzero size are still rejected, because that is an inconsistent entry rather than lost data. Such deleted files may land in the map under cluster 0, and because the key includes size and name they collide only when they share both size and name.

Tests should build an entry set with distinct valid and data lengths and check several things. The reported size must be the data length, and the map must hold the valid length under the expected key. Two sets describing the same file must keep the maximum. When valid equals size there must be no map entry. A deleted file with cluster 0 and a nonzero size must be listed, and a present one must not.